When the symbol table builds the graph and meets an edge kind it does not know, from a newer or damaged index, it should still treat that edge as a call. It should also log the warning under the load target, "tarn_wick_graph::load", with the bad kind included. That keeps diagnostics consistent whichever path reads the edges.

SymbolTable::build converts each stored edge kind's text through graph_detail::stored_edge_kind, which comes from load/stored_kind.h. It keeps a short cache of up to kKindsKept number-to-kind pairs so it does not repeat the lookup. The test I want reads a row with kind "bogus" through SymbolTable::read and then build(). It expects exactly one edge of kind Calls and a single captured line: " WARN tarn_wick_graph::load: Unknown edge kind in DB, defaulting to Calls kind=bogus".

The conversion is moving into the store's row helpers, store::rows::stored_edge_kind, which takes the log target as a parameter. So I will drop the load/stored_kind.h include and pass a file-local kKindTarget constant set to "tarn_wick_graph::load". That keeps the warning's target as the test expects. Because of the cache, an unknown kind is probably looked up, and warned about, only once per number while the cache has room. I still need to check that the store header is reachable through the existing includes. The test also replaces load_graph with a helper that builds CodeGraph from get_all_nodes and get_all_edges, so it no longer goes through load.h.